Desktop-level services such as the clipboard, the monitor list and a tray are wired in by hand today. The clipboard keeps its own reader/writer hooks or falls back to a local string, so it never follows the active window backend. When the window system starts on a backend, that backend should supply these services, and they should be withdrawn again when the window system shuts down. The headless backend should give tests an in-process clipboard, its monitors and a tray that records calls. The X11 backend should serve the real desktop.

Right now the window backend interface describes monitors with its own struct, TBackendMonitor. It has no way to hand out desktop services. TClipboard reads through FReader/FWriter when someone called SetBackend, and otherwise keeps FText in-process. That means every program start-up has to plug the clipboard in itself. I want the backend to be the owner. A virtual Desktop() on TWindowBackend returns nullptr by default. The headless backend returns its THeadlessDesktop member, and the X11 backend returns an owned TX11Desktop. InitWindowSystem reads backend->Desktop() before it moves the backend into TWindowSystem, and installs the result with SetDesktopServices. DoneWindowSystem clears the services only if the installed services are still this backend's. Without that check, services that someone else installed could be dropped, or a dangling pointer could survive once the backend is destroyed. TClipboard then goes straight to DesktopServices(), and SetBackend is removed.

Two header moves follow. The monitor type becomes an alias of TDesktopMonitor, so the backend and the services share one description. TMouseButton moves into WinTypes.h so that the general window API no longer includes WindowBackend.h. InitWindowSystem, WindowBackend() and QueueRawInput move into WindowBackend.h, where only backends, start-up code and tests see them. Callers of those functions and of the clipboard's SetBackend still need a look. X11 tray icons are X windows that are not surfaces, so the backend needs WatchWindow/UnwatchWindow to route their events. Tests should check that the clipboard round-trips through a headless backend. They should also check that DesktopServices() is the backend's while the window system runs and is cleared by DoneWindowSystem.